Saving settings to disk can leave a half-written file if the write fails partway, for example when the disk fills or the process is killed. The stored file should always be either the old complete version or the new complete one. A truncated file silently loses a user's settings.

Right now WriteRaw opens the target name, writes the bytes, and reports success only if the write and fclose both succeed. A failure in the middle, though, has already truncated or overwritten the old file, so a crash leaves a partial settings file behind. At least one caller, the Ini saver, points it straight at kSettingsFile. I plan to add a sibling helper next to WriteRaw that writes to name plus ".tmp" through WriteRaw and then renames that over the real name. I am not changing WriteRaw itself, because other callers may be writing files where replacement semantics are not wanted. That still needs a look.

If writing the temporary fails, I remove it and return false. I do the same when the rename fails, which can happen on platforms where std::rename will not overwrite an existing target. That case deserves a check, because it could make saving fail every time. A test should pin two things: a successful save leaves no ".tmp" file and the target holds the new bytes, and a failed write leaves the old target unchanged. The Ini save call moves over to the new helper.